A small workbook package can still force the reader to inflate enormous amounts of data. Today an entry is refused only when its recorded size is impossible for its compression method, so a deflated entry may legitimately claim about a thousand times its compressed size, and nothing limits how much all entries together may inflate. Opening a few megabytes can then tie up gigabytes of memory and time. Oversized or overly compressed entries, and packages whose entries together inflate far beyond the package's own size, should be refused up front with a clear "looks like a zip bomb" error.

Right now checkedSize checks the recorded size against the compressed size before anything is allocated. A stored entry must have equal sizes. Any other method must satisfy size <= comp_size * maxRatio + 64, with maxRatio at 1032. That catches headers that cannot be true, but it is no resource limit. A 1 MB deflated entry may still claim about a gigabyte. There is also no running total, so many entries can each pass on their own while together taking the machine.

The 1032 figure is a fact about deflate only. Applying it to every non-stored method is wrong in both directions, because other methods can shrink data further. I want to rename it maxDeflateRatio and apply it only to ZIP_CM_DEFLATE. Other methods get no plausibility check, and stored entries keep the equality check. The real protection then comes from policy bounds that hold whatever the method. An entry may not exceed 4 GB (maxEntrySize, 0xFFFFFFFF). Once past 100 KB (entryGrace), an entry may not exceed 100 times its compressed size. The sum of everything inflated may not exceed 100 times the package size, with a 100 MB floor (packageGrace) so small packages are never hurt. The grace values keep tiny, highly compressible parts like shared strings or styles from tripping the ratio check.

The package bound needs the package size, so open gains a packageSize parameter. The memory constructor already has size. The path constructor stats the file first, and if stat fails I pass 0, which leaves only the 100 MB floor. I keep a mutable _inflated counter on the reader, because read is const, and add every chunk read to it. The check compares the entry's recorded size with the room left, packageBound minus min(packageBound, _inflated). That way a counter that has already run past the bound cannot wrap around. In the ratio check I only multiply comp_size by 100 when comp_size is at most maxEntrySize, so the product cannot overflow. Any entry that large would in any case fail on the 4 GB bound or be within ratio.

Some details need a decision. The counter adds n even for the bytes past the limit that read pulls in before stopping. It also counts every read, so reading the same entry twice counts twice. I accept that, because it measures real work done. The order of checks matters too. The method plausibility check throws "incorrect file size in archive" first, and the bomb checks follow. This keeps a malformed header separate from a plausible but excessive one. A small refuseBomb helper builds the message: the entry's name, or "entry N" when the name is empty, then the reason, then ": the package looks like a zip bomb". It is marked [[noreturn]] in the header.

The header needs the new constants, the refuseBomb declaration, the changed open signature, and the two members. Its leading comment should describe the new bounds. The body also needs <string> for std::to_string and <sys/stat.h> for stat. Any other uses of maxRatio elsewhere in the project probably need a look after the rename.

Tests should pin each bound at its edge. An entry of exactly 100 KB at a high ratio passes, and one just over is refused. A non-deflate method is no longer rejected by the 1032 rule but still hits the 100x bound. Several entries that each pass but together exceed max(100 MB, 100 × package size) should fail on the entry that crosses the line. A path that cannot be stat'd still gets the 100 MB floor. Each message text should also be checked, including the "entry N" form for an empty name.